When a list pack meets a list whose count record holds no number but which does hold whole entries, it stops with 106, as it should. It does not leave the directory as it found it, though. A list spelt in lower case comes back under the capitalised name. A list that sits beside an "OLD44.DAT" left by an earlier stopped run can disturb that file. A refused pack should leave every file exactly as it was, names and bytes alike, so the next run or the operator finds the same state.

Today PackList calls MoveListAside first, renaming the list to "OLD44.DAT", and only then calls ReadOldCount. When CountFromRecordZero finds no number and DataFileSize shows at least RecordPosition(2, size) bytes, PutListBackAndStop closes the old file, renames job.OldName back to job.ListName, flushes the directory and stops with CodeBadCount. The list is back, but under job.ListName, which is DataFileName(layout.FileName), the spelling the program uses. A list the user stored as "blts44.dat" returns with a different spelling. Worse, the move has already taken the name "OLD44.DAT". If a complete old list was already sitting there from a stopped run, as with a "Doors44.Dat" whose count record is still zero bytes, the move probably costs that file or fails in a way I still need to check in MoveListAside.

The cause is the order: the job refuses a list only after it has moved it. Getting the spelling right on the way back would not help. The name the list was found under is not known at that point, and the move has already touched "OLD44.DAT". So I want to look at the list where it stands, under job.ListName, before anything is renamed. If the count record holds no number over whole entries, the job stops with 106 and nothing has happened, whatever else is in the directory.

The look needs care with PendingIoError. It saves the pending code, clears it, opens the list and takes the open's code, then restores the saved value. A not-found, path-not-found or invalid-drive code is not the look's business. Those cases fall through to MoveListAside, which reports a missing list as it does now or moves whatever it finds. Any other code stops the run with that code, with nothing moved. That covers a name in two spellings, which the message pack side treats as 5. When the count is fine, or the list is shorter than two records so the count is taken as 0, the look closes the file and the job goes on.

ReadOldCount stays. After the move it reads the count again, because the look can miss a list, for instance when the open reported it missing yet the move found it. Its stop must no longer rename back, since the true spelling is not known there either. I'll turn it into StopWithListAside. That closes the file, flushes the directory for job.OldName and stops, leaving the list whole as "OLD44.DAT". The user job leaves its file the same way. Nothing new has been created yet, so that state is safe to leave. The header comment has to describe the new order.

The edge cases are these. A blank count of three spaces and a count record of zero bytes must both count as "no number". A list of exactly two records' size over a bad count is refused, while one record or less passes with count 0. The PendingIoError value the job started with must survive the look. The look leaves the file open only on the path that ends the run.

The tests should pin the refused variants. The first is a bulletin list spelt "blts44.dat" with a blank count. The second is a door list "Doors44.Dat" with a zero-byte count beside a complete "OLD44.DAT". Each must exit with 106 and leave a directory identical to the one laid out, names and bytes alike, with no new files. Running the same command again on what is left should give the same refusal and the same unchanged tree. The ordinary variants should still pack as before, and their packed data should pack again cleanly.